The preferred-IP probing code keeps its own private helpers for trimming ASCII whitespace and for turning a steady-clock span into whole milliseconds. Other parts of the launcher carry near-copies of the same helpers, and they have drifted apart: some trim a different set of characters, and one does not clamp negative spans. I want this file to use the launcher's shared text and clock utilities instead of private copies. Candidate IP parsing, colo parsing and every reported timing must behave exactly as they do today.

This file has two local helpers. `trim` strips space, tab, newline, carriage return, form feed and vertical tab from both ends of a view. It is used when parsing candidate IPv4 texts in `candidates_from_groups` and at the start of `parse_colo`. `whole_ms` takes a `SteadyClock::duration`, casts it to milliseconds and clamps a negative count to 0. Three places use it: the connect latency in `connect_probe_thread`, the download window in `measure_speed`, and the overall `elapsed_ms` in `probe_preferred_ips`.

Keeping private copies is the problem. The HTTP header callback trims only space and tab at the front, with a slightly different set at the back. The minisign parser trims space, tab, CR and LF. The fingerprint code has a `whole_ms` that never clamps. Each one is small, but they disagree in ways nobody chose on purpose. The shared text module already offers `trim_white_space`, though it trims Unicode whitespace, which is a wider set than these parsers want. So I am giving it a `WhiteSpace::Ascii` mode that treats space and '\t' through '\r' as whitespace. That covers exactly the six characters the local `trim` here matches, so IP and colo parsing keep their meaning. The clock header gains `platform::whole_ms` with the same clamp-to-zero rule and `platform::ms_since(start)` for spans measured from a steady-clock start.

Here I delete both helpers and call the shared ones. Where the code computes `SteadyClock::now() - start`, I use `ms_since(start)`, which reads more directly and probably does the same subtraction. `connect_probe_thread` cannot use it, because its time comes from an injected `ConnectClock` that tests can drive, not from `now()`. That call keeps the explicit `clock() - start` and passes it to `platform::whole_ms`. That relies on the steady-clock duration converting implicitly to `std::chrono::nanoseconds`, which holds when the clock's tick is nanoseconds or coarser; that is worth checking on every target toolchain. The `std::max(..., 1)` floor in `measure_speed` stays, so the speed calculation still never divides by zero.

Edge cases: a negative span from the injected clock still yields 0, as before. Inputs made only of whitespace still trim to empty and fail `parse_ipv4` or the three-character check in `parse_colo`. Non-ASCII bytes are not trimmed in ASCII mode, which matches the old behaviour. I still need to check that this file includes the shared text and clock headers, and that `SteadyClock` has remaining uses here once `whole_ms` is gone.

Tests should pin down three things. `trim_white_space` in ASCII mode must strip each of the six characters at both ends and leave interior ones alone. `parse_colo` must accept a padded value such as " SJC " and still take the part after the last dash. The fake-clock connect probe must record the expected whole-millisecond latency and record 0 when the clock runs backwards.